The Tonight window's times summary covers the Sun, the Moon's phase and age, and the dark hours. It says nothing about when the Moon is good for observing craters along the terminator. Observers want to see at a glance whether tonight is such a night. If it is not, they want the next stretch of good nights in this lunation. That stretch should be given as evenings when the Moon is waxing and as mornings when it is waning. The line should be translatable, like the rest of the window.

Today TimesText builds the whole summary from the Night. It lists sunrise and sunset, twilight, Moon events, phase, illumination, age and the dark hours. It has no notion of crater nights. The core now attaches a CraterNights to each planned night, holding whether tonight qualifies, the Moon's day, waxing or waning, and the first and last night of the run. The GUI should show that. The core's CraterText makes an English string, but I can't reuse it because the window's text goes through Said with QT_TRANSLATE_NOOP in the skywin::frmTonight context. So I'll build the same three sentences here in translatable form.

I'll rename the existing body to SunAndMoonText and add a CratersText. TimesText then becomes the two joined together. The crater text starts with its own newline, so it sits on its own line. When nothing lies ahead within the search, first is NaN and the text is empty, so the summary is unchanged. The dates are formatted as zero-padded ISO from FromSerial, which matches the core. For a waning run, the core's nights are evenings, but the useful viewing is the following morning. So I shift both ends by one day when waxing is false, and say "mornings" rather than "evenings". When tonight qualifies, I print the day number instead of a range.

The test should pin the exact ending for a known date. For Rome on 2024-06-21, the night before Full Moon, the summary should end with a newline and then "Best mornings for craters: 2024-06-25 to 2024-07-01". That checks the waning wording, the one-day shift and the line break. The existing checks on the earlier text should still pass.